The saved-query benchmark only measures how fast the runner paints a 100,000-row result, and only on SQLite. That is not enough now that results reach the grid before they are fully read. We also need figures for the runner's two silent exports: the plain-text file and the Excel workbook. Each should be compared against a straightforward read-and-write of the same data, and on PostgreSQL too whenever one is available. The text export should be checked byte for byte against the plain version, so a fast but wrong export cannot pass as a good number.

Today the benchmark sets up a throwaway SQLite installation with bench::Installation, builds the data module and the payroll modules, and fills SQBENCH. It saves the SELECT in FILTRO and opens it by name three times in a fresh TfGENEUSQL. It reports the best time to the first painted rows and to the repaint after `Last`, against a forward-only QSqlQuery reading every value. That gives one line, for one engine and one figure.

Two things push me to change it. First, the query layer now reads a result in packets, so the grid can show rows while most of the result is still pending. The paint counting has to cope with that. The current waitPaint snapshots the count when called, so a paint that already happened during AbrirConsultaSQL is ignored and the loop waits for a later one. A paint of the empty grid also counts as "first rows". I'll have Paints hold the grid and count only paints made while its model has rows. waitPaint will take the count to exceed explicitly: zero for the first rows, then the count seen after showing, for the repaint after `Last`. Second, the exports are where reading every row really costs something, and they were never measured.

For engines I'll stop using the bench installation and use the test support's EmpresaPrueba(engine), looping over AvailableEngines(). That way PostgreSQL runs whenever scripts/with-postgres provides one, and each line ends with the engine name. InstalarConsultasSQL goes into main once, before the loop. bench::fail came from the header I'm dropping, so I'll define a local fail that prints and exits. The SQL becomes a shared constant so the runner and the raw side can't drift apart.

The raw text side has to produce exactly what ExportarASCII "SinDialogo" writes. That means each value followed by "|", including after the last one, then "\r\n", encoded Windows-1252 through EncodeText. Dates are written dd/MM/yyyy and floats with 15 significant digits, a decimal comma and no trailing zeros. Dates arrive as QDateTime on PostgreSQL and probably as ISO text on SQLite, so dateOf handles both. Each round compares the two files byte for byte and fails on any difference. The raw workbook uses libxlsxwriter with the same formats the export probably uses: bold text titles, left/top text cells, right/top numbers, and data starting at row 2. The titles come from Traducir over SepararPalabras of each field name, taken once from the opened dataset. I won't compare the workbooks, since their internals legitimately differ; only timing matters there.

On our side, each export timing includes opening the saved query, because that is what a user pays for. Packet reading means the export itself must pull the remaining rows. The raw side likewise includes running its query. Both exports go into a QTemporaryDir, and rounds alternate sides and keep the best of three, as the grid figure does. The grid line is printed through a small helper, with first_rows in the tail.

For tests, the benchmark's own checks are the row count after `Last` and the text comparison. Alongside it, a runner test should pin down the underlying behaviour on every engine. With 1500 rows, the grid shows rows while reads are still pending. RecordCount then gives 1500, `Last` lands on 1500, and the silent text export holds every line, ending with "1500|F1500|". The client dataset should also cover reading in packets: nothing lost or duplicated when another statement forces the rest to be read, and a PostgreSQL error partway through raised only when it is reached.